Opening a large address book without a cache is slow: tens of thousands of small card files are read by helper threads, but every file is still parsed one after another on a single thread, so extra threads barely help. After the reading, the database also keeps more memory per person than it needs. Opening should use the available threads for the whole of each file's work, keep less memory once the reading is over, and keep the same results, progress reports and handling of unreadable or oversized files.

Today `read()` splits the work. Helper threads call `readWholeFile` on each file's full path, bounded by `kReadAheadFiles` and `kReadAheadBytes`, and the calling thread parses the slots strictly in order. The comment gives the reason: parsing is nearly all allocation, and threads sharing one heap would wait on each other. So the parse is the bottleneck, and the mutex and two condition variables, along with the batched `kReadAheadWake` notifications, only exist to feed that one thread.

I want to remove the reason parsing was serial instead of tuning the read-ahead. If the parser keeps its scratch room per thread, threads seldom go to the heap while parsing. That means a thread-local `VCardParseResult` reused in `parseCardFile`, thread-local lines and logical buffers in `parseVCards`, and counted reserves in `Person::fromCard`. Then each thread can read and parse whole files on its own. Threads take batches of `kBatch` files from an atomic counter, and a helper in the new `Workers.h` starts them. The thread count is `readingThreads()` capped at `work.size() / 64 + 1`. Results go into each `Wanted`, so the output order does not depend on which thread finished first. Progress comes from the calling thread every eight batches, and once more at the end with the totals.

The per-file reading gets cheaper as well. Each folder source's directory is opened once, and files are opened with `openat` by name. If that open fails, the fd is -1 and the full path is used instead; single-file sources always use the full path. I drop the `fstat`. The listed size plus one byte is read, and a read that fills the buffer means the file grew, so the buffer doubles until the size passes `maximumFileBytes`, and then the file is refused. A file that shrank just gives a shorter read. `O_NONBLOCK` means a pipe carrying a card's name is not waited for rather than hanging, and reading a directory fails, so it is logged as unreadable. The path-only overload keeps its `stat` and regular-file check for the other callers.

On memory: `SourceState::files` and `cards` are needed only while reading, so `publish` swaps them empty before moving the sources in. The benchmark's `kept_bytes_per_person` counter, taken from `mallinfo2`, will show whether that helps. Buffers stay bounded: `bytes` is released above `kKeptBufferBytes`, the parse result above `kKeptCards` cards, and the line room above `kKeptLineBytes`.

`publish` also spends time folding names, which depends only on the sorted `people_`. I build `names_` on a `std::jthread` started after the sort and joined before taking `mutex_`. I still need to check that nothing running at the same time writes `people_` or reads `names_`.

Tests should check that reusing a `VCardParseResult` gives the same cards, properties, values and problems as a fresh parse (that is what `expectSameCards` is for), including a small file parsed after a large one. They should also cover `readWholeFile` for a file that grew past the listed size but stays under the limit, one that grew past the limit, one that shrank, an empty file, and a FIFO or directory with a card's name. Finally, a multi-threaded opening should give the same snapshot as a single-threaded one.